The resource-backed string table that the core's view functions read from is defined twice. CProgrammerDlg has its own private nested class, and the progress dialog and programming commands use a separate header. Two copies can drift apart, and the dialog's copy cannot be reused by other windows. The project should have one shared text source for every window.

Today CProgressDlg::OnFinished builds a ResourceTextSource from "win32/ResourceTextSource.h" to pass to zr4700::RunOutcomeMessages. ProgrammingCommands does the same for PrepareProgramming and DescribeDetection. CProgrammerDlg, meanwhile, declares its own private nested ResourceTexts, a zr4700::TextSource overriding Text(key), and holds one as texts_. I want a single implementation under the name ResourceTexts, in "win32/ResourceTexts.h". The dialog's nested class goes away, texts_ keeps its type name, and the callers swap the temporary they construct.

In this file that comes down to the include and the constructor call. I keep ResourceTexts as a temporary, since the old code already built one on the spot. The nested Text implementation in the dialog's source file has to move into the new shared file. The old header probably should be deleted once nothing includes it, which still needs a check. A test should confirm that a run's outcome messages still come back with the same string ids and detail through the new source.